The drawing editor's view window and undo record outlive the job they were made in. Opening another job can show the old job's zoom or drag, and undo can cut back a different drawing, or one rewritten since, such as by a new solution. The window and undo should apply only to the job and drawing they were made for.

EditorState and UndoRecord are global and hold only numbers and strings such as the button key: the window bounds, the counts to cut back to, and the points of a plane move. Nothing says which job or drawing they belong to. So REDRAW takes up a ZOOM key from whatever job set it. Its comment already admits that the key outlives the job. UNDOLAST applies the counts to whatever drawing is loaded. Checking counts alone is not enough, because a new solution can rewrite the tables and still leave the same N and M. I am adding a windowJob string to EditorState. To UndoRecord I am adding the job and an optional 64-bit fingerprint of the tables. The fingerprint leaves out the label places, since each redraw chooses those afresh.

An empty optional means a record that was never stamped, and it must not count as a match. The code that writes the records, and REDRAW, then have to set and compare these fields. Tests should pin down three things. A zoom made in job A must not carry into job B. Undo must refuse after a switch of job. Undo must also refuse after a re-solve that keeps the same counts.